When unpacking an archive fails part-way, the run is taken back silently. If a step of that fails, the caller only gets "false": a target may still hold the archive's version, or its old contents may sit under a temporary name, and nobody is told. Even a successful unpack can leave moved-aside originals behind without a word. A failed unpack should now report exactly which files are not as they were, or are left under temporary names, with full paths, so the user can fix them by hand. It should also refuse to write through a folder that is a link.

Today `UnZipFile` builds an `Unpacking` inside the try block. When anything throws, the catch returns false and the object's destructor undoes the run. That undo calls `Remove` and `MoveFileExW` and ignores their results, so a target that could not be deleted, or a backup that could not be renamed back, simply stays. The same happens after `Commit`, where backups are removed with no check. Opening the archive also returns false directly, with no explanation. The cause is that the rollback has nowhere to report to: a destructor cannot return what it failed to do.

I will split the rollback into an explicit `Undo` that returns one line per file left wrong. The destructor stays as a backstop and calls `Undo` only if neither `Commit` nor `Undo` has run. For the catch block to reach the run, it has to live outside the try, so I hold it in a `std::optional` and emplace it once the names are reserved. `Commit` likewise returns the backups it could not remove. A failed open now throws, so that it goes through the same path and gets a message. `UnZipFile` gains an optional `problem` string. A `ProblemText` helper formats it in three shapes: unpacked but with leftovers, failed with nothing changed, and failed without full restoration. The last line's trailing semicolon becomes a period. Every caller of `UnZipFile` still needs a look, to decide whether to pass the string and show it.

Some undo steps depend on earlier ones. If a written target cannot be removed, I must not try to move its backup back over it. I report both lines: the archive's version stays, and the old content sits in a named temporary file. Temporary files that were never committed are named with the target they were meant for. Created folders are still removed with `RemoveDirectoryW` and not reported, since an empty folder left behind hides nothing from the user.

To test failures half-way through, the file system cannot be made to refuse one particular rename on demand. So the renames and deletions go through a `ZipNameOps` object whose `Move` and `Remove` are virtual, with the real implementations as the base behaviour. The existing two-argument-plus-problem overload creates a default one, and a second overload accepts an injected one. Its declaration belongs in the header beside `UnZipFile`. `MoveAside` and `Commit` use it too, so refusals can land anywhere.

Separately, each entry's folder part, relative to the base, is checked with `FirstLinkBelow`. Anything created through a link fails the run before anything is written there. For a top-level file the folder part is probably empty, and the helper must accept that.

The test should hold the last target open without sharing, so the run fails at its final move-aside. It should then cover four cases. In the first, nothing is refused and the old file returns with an empty list. If the move back is refused, the target is gone and its temporary file is named. If removing the new target is refused, the archive's version stays and two lines appear. If removing an unused temporary file is refused, one line names it. Every leftover file with the temporary-name marker must appear in the message, and the function must still answer false.